In the month calendar, clicking another date while the editor has unsaved changes asks whether to save. If the answer is Yes and the save is refused (for example, no title), the clicked date stays highlighted while the editor still holds the old day. New, Delete and the picture registration then act on a day the user isn't looking at. When a click doesn't load the day, the calendar should go back to marking the editor's day.

The calendar widget moves its selection to the clicked date before it emits clicked. Calender_DateClick then calls askSaveBeforeLeaving and returns false when the save fails. The same early return happens when EntryStore throws a RuntimeError and the error box is shown. In both cases EnterDay and the editor contents stay as they were, but the selection has already moved, so the marked day and the held day disagree. I'll add a small helper, markShownDay, that parses EnterDay with Dates::parseDay and sets the selected date back. I'll call it on both early returns. That is simpler than blocking the widget's own selection change, which happens before our code runs. Parsing EnterDay also covers the case where no day has been loaded yet: if it doesn't parse, the helper does nothing. The test clicks 3 May 2006, edits the contents without a title, then selects and clicks 10 June. It answers Yes and gets the title warning. It should check that EnterDay, the selected date and the shown month are unchanged, that the text is kept, and that ChangeYesNo is still set.